Passing structures and texts to user routines gives wrong results. When a Sub is called with an element of a structure array, such as `Call Scale (arr(k), k)` inside a loop, it does not reliably work on the element named: the element is not looked up per call, so it reads and writes back into the wrong one. A text variable passed by reference to a Sub and changed there does not come back whole. Functions whose parameters mix a structure with numbers or DOUBLEs can read arguments from the wrong value-stack slots. Each call should see, and write back to, exactly the arguments it was given.

For a structure argument, CompileCall sets `a.value` once at compile time to `StructureRecordValues(gParamTable)`. That is one fixed record, whatever index the call names. TransferArguments then copies that record into the Sub's instance on the way in and memmoves it back on the way out. With a variable index like `arr(k)` in a loop, every call therefore works on the same element. I am not sure that record even matches the element named when the index is a constant.

My fix is to stop overwriting `a.value` for structures. When the index is constant, the address the argument expression already gave stays in `a.value`. When the index is variable, `a.value` is 0, and TransferArguments evaluates `a.code` with EvaluateExpression at transfer time to find the record. The address is resolved again for each direction of every call, so the write-back reaches the element the index names when the Sub returns. The skip condition now tests `a->code` instead of `a->value`, since 0 in `value` now means "compute it at run time", and a record address of 0 still skips. Evaluating at every call costs a little, but it is the only way a loop index can pick the right element. Recomputing at compile time can't work for a variable index.

Texts by reference have a related problem. When the text's address is found only at run time, `a->elementSize` is 0. ElementsPassed then falls back to 4-byte elements, so the count and the copy cover the wrong length, and a text the Sub changed comes back cut short. I'll look up the variable that holds `source` and, if it is `kTypeString`, use its declared length as the step. ElementsPassed gets the step as a parameter instead of reading `elementSize` itself, so the count agrees with what is copied. When no string variable holds the address, the lookup yields 0 and the existing fallback of 4 still applies.

In RunUserFunction, the caller passes `lastArgument`, the first slot of the last argument. To compute that, the evaluator has to know how many slots the last parameter takes, which is easy to get wrong when a structure or a DOUBLE comes last. The loop also steps back by the previous parameter's width after each store, while FunctionArgumentSlots counts slots with its own separate walk. I'll build one list of parameters (variable, structure id, slots) and use it both for FunctionArgumentSlots and for reading arguments, so the two cannot disagree. The interface changes to `argumentsEnd`: the loop subtracts each parameter's slots before reading, and stops once it would go below `stackFloor`. The header comment changes to match, and the evaluator's call site needs a look so that it passes the end of the arguments and not the start of the last one.

Edge cases I need to handle. A structure parameter has a null variable and takes one slot, the address of the caller's record. A non-structure parameter with a null variable still ends the loop, as before. The floor check now comes before every read, including for a two-slot DOUBLE.

Tests should run whole programs through the loop. One calls a Sub on each element of a structure array with a loop index, and again with constant indices, then checks that each element got its own result and that each was visited the expected number of times. Another uses Functions with a structure first and a DOUBLE after it, and with a number first and the structure last, with a DOUBLE local after the parameters. Two Functions should both name their structure parameter p, to show each reads its own. A third passes a text to a Sub that lengthens it and checks that the whole text comes back.